Several rough edges in the main window need fixing together. The keyboard barely works: you cannot see which list has focus, and Enter does nothing on a disk line or a tree row. Partly ticked folders look fully ticked. The copy's total bar sits still for selections under 1 MiB. Closing the copy window to stop it makes it reappear at the end. The scan window keeps the last run's time-left text. The file-type carve's stop button is worded wrongly. Disk lines don't say what file system they hold or which image file they come from. Previews don't show what the file check found.

Right now the constructor sets up the context actions, the filter bar and the verdict runner, and nothing for keys or looks. The list widget and tree view take the default focus behaviour with no visible frame, and Enter reaches neither handler. I'll add a setup step after the verdict runner is built. It gives the tree a check style that draws a square for a partly ticked folder, where the style sheet currently draws a tick. It also gives the tree a delegate that shows cut-off text in full as a tip. Both views get StrongFocus, a blue 2px border on :focus appended to their existing style sheets, and an event filter on the window. In eventFilter only Return or Enter is caught. On the list with a current row it acts as a double-click. On the tree it checks column 0 of the current row: a folder gets the double-click handler and is expanded, a file gets the click handler, which previews it. Every other event falls through to QMainWindow::eventFilter. I'd rather use the filter than subclass the views, because the views come from the ui file.

The copy's total bar gets its maximum from range() and its value from advance(), both counted in whole MiB from the engine. Any selection under 1 MiB therefore goes from zero straight to the end. Instead I'll fix the maximum at 1000 steps. Each step is the larger of the MiB count shifted to bytes and r->copiedBytes, scaled against r->selectedBytes. A negative MiB count is clamped to zero. A zero selection gives step 0, which avoids dividing by zero, and the result is capped at 1000, so overshoot cannot push the bar past full. copiedBytes is probably kept up to date by the copy code after each file; that still needs a look.

In end(), the failure list is filled in and then the copy window is shown again as modal. If the user closed that window to stop the copy, reopening it goes against what they just did. So when wasStopped() is true I'll return early and let the status bar report the result. In begin(), a scan now clears the time-left label through a new clearOverall, so old text from the last run does not linger. Both progress windows, and the preview, are placed over the main window when they are not already visible. That keeps a window the user has moved from jumping back. ScanProgress::setOverall also fills the bar to its maximum once the permille count reaches 1000.

RecoverByFileType reuses the scan window. I'll save the stop button's current text, set it to "停止" for the carve, and put the saved text back afterwards, so the lost-file search keeps its own wording. The preview title becomes the name plus "（检查结果：…）" when r->previewVerdict is not empty, and stays the plain name otherwise.

Each disk line gets its file system, when it is known, and the image file's name in brackets, when the disk path is a regular file. These go in just before the run of ten or more spaces that leads into "-<sectors>" at the end of the line, so the sector count stays at the end of the line. If that padding is missing, they are appended to the end. I'm assuming the disk-list code fills a fileSystem field on ListLine from its new per-partition probe; I still need to confirm that.

For tests, the test that compares the list with the CLI has to remove the added detail (an optional file-system word plus the bracketed name) before comparing. Beyond that, tests should cover: the copy step for a sub-MiB selection and a zero selection; Enter on a folder versus a file; and the stop text being restored after a carve.